When a throw ends with one die propped on another, the settle step lays the upper die flat on top of the lower one. From the camera the die underneath then has its face hidden, and the result can't be read. Each die should come to rest on the table instead, beside the die it was leaning on, and never pass through or jump over the other dice on the way there. Separately, the numeral on a resting d8, d12 or d20 often points in an arbitrary direction. Where there is room, it should read upright from the camera without changing which face is shown.

Today planDiceSettle sorts the dice bottom-up and lays each one flat where it was. If a die's lowest corner sits more than a quarter of its width off the table, it looks for the nearest placed die beneath it, within half that die's width horizontally. It records that die in standsOn, pulls its centre in over the lower die's top face, and sets its base at that die's highest point via highestY. That data then shapes the rest of the function. The move lambda carries whole stacks. The spacing loop skips related pairs and pushes only the die that rides. settlePose uses floor so a die meets the top of the one below it. The problem comes from this design itself: a die resting on top always hides the upper face of the die under it, which is exactly the face the player needs to read.

I'll remove the stacking outright instead of trying to patch it. A held-up die still finds the nearest die below it, but with a looser test: the two hulls' radii summed, not half a width, because a die leaning off the edge still counts. Then it is laid on the table next to that die. The direction is the lean direction, meaning from the lower die's rest spot to where the upper die started. If the die stood dead centre, I use a direction toward the table's middle, and if that is degenerate too, a fixed axis. The distance is the two radii plus kDiceRestGap, so the dice clear each other at any turn. If that spot falls outside kDiceHiddenWall less the gap and the die's radius, or overlaps a die already placed, I try turns of 30 degrees alternating to either side, 12 tries at most. I take the first clear spot. Failing that, I take the first spot inside the walls, and as a last resort the straight lean spot, and let the spacing loop sort it out. standsOn gives way to a per-die besides flag. floor is always 0, so move goes back to shifting one die and every overlapping pair splits the push half each.

The path matters as much as the end point, since the replay test checks for cuts between frames. A die that comes off another must rise before it travels sideways. I add a lift per die, computed in index order: enough that its lowest point clears the top of every other die, both where those dice start (including their own lift) and where they finish. In settlePose a beside die eases up to from.y plus its lift by t of 0.25, holds that height while moving across between 0.2 and 0.6, then eases down to rest over the last 0.4.

For the numeral, I add dieNumeralUp. It finds the model face whose outward normal matches the face's normal, makes sure the winding faces outward, and returns the direction from the face centre to its first corner, projected into the face plane. A d6 gets zero. When an optional cameraAzimuth is given, each die with a numeral is yawed about the vertical so that direction points away from the camera. I only do this when it is clear of every other die's start and rest spots by the summed radii plus the gap, because a spin could sweep a corner through a neighbour. Callers that pass nothing keep the heading they had before.

Turning adds frames. I cap rotation at 20 degrees a frame, both in the whole-settle estimate (eased peak 1.5 times) and in the stepped scan. I double kSteps to 96 so the lift-then-across path is sampled finely, and lower the step budget to 0.18 of a width to leave some margin.

Tests should assert that no die finishes with its lowest corner noticeably above the table, meaning resting on another. They should check that a d8 to d20 with room ends with its numeral within a couple of degrees of pointing away from the camera, that the face shown still matches the ticket, and that no frame cuts into another die or jumps during the rise and descent.